When two PDFs' separations differ, the comparison report gives only the first pixel over the tolerance and the largest difference. It does not say where that largest difference is or which ink values each file has there. Without that, finding the spot to examine takes extra work. The report should name the worst pixel's position and both inks at it.

CompareSeparation walks each plane in pixel order and skips pixels masked by band. For each remaining pixel it takes the absolute difference of the two inks, using 0 for a plane that is missing in one render. It keeps maxDifference and records the first pixel over tolerance in firstColumn and firstRow. Report prints only that first location. I will keep the two inks in locals, inkA and inkB. Before maxDifference is updated, I check whether the delta exceeds both the tolerance and the current maximum. If it does, I store the column (i % w), the row (i / w) and both inks. Because the test is strict, the first occurrence of the maximum wins, which matches how the first-pixel record behaves.

The struct needs worstColumn and worstRow, defaulting to -1, plus the two ink fields. Report appends "worst at (x, y) a vs b" only when pixelsOver is above 0, so the fields are always set when they are printed. A test should pin down that the worst location and inks belong to the largest delta and not to the first pixel over.